Double-clicking an editable combo box, such as the category box on the main form, does nothing unless the click lands on its narrow edge. The text part covers the rest of the box. The help page tells users to double-click the box to open the category dialog, so a double click anywhere on the box should count as the box's own.

Today the view reports a double click through WidgetEvents::MouseDoubleClicked only when Qt delivers it to the combo box widget itself. When the box is editable, QComboBox places a QLineEdit over everything except the frame and the arrow. That line edit takes the MouseButtonDblClick, so the box's OnDblClick never fires for most clicks. I want the line edit to keep acting on the double click, selecting a word, so it must not swallow or replace the event. A small QObject event filter installed on the inner widget fits. It forwards MouseButtonDblClick as a double click on the owner, returns false, and is parented to the inner widget so it dies with it.

I create it in SyncContent's editable branch, next to the existing lineEdit hookups. This probably needs a check that the branch runs only once per box, or the box would get duplicate relays. A view test should double-click the line edit's centre and expect exactly one OnDblClick with the text unchanged. A program test should expect the category box to open CategoryForm.